The README carries a worked example, a scenario followed by the output it prints, but nothing checks that the example still runs or that the output shown is what velmora-sim actually prints. A reader who copies it can hit a stale command or different text. I want the test suite to take the example straight from the README, play it with the Quellix plug-in, and compare what it prints with the README's output. The example should click by label and take a screenshot. I also want every shipped scenario to end by showing its result, so that running one always tells the user what happened.

The scenario-file tests already check that every shipped scenario is covered by some test. They never look at the README, though, so its worked example can drift from what velmora-sim really does. I want the README to be the only source. The test should read it through the QUELLIX_README path, cut out the scenario block and the output block, write the scenario to a temporary file and play it. Copying the example into the test would defeat the purpose, because the copy could drift too.

To find each block I plan to put an HTML comment marker ahead of it, "<!-- worked example: scenario -->" and "<!-- worked example: output -->", since these stay invisible on the rendered page. A small helper, fencedBlockAfter, finds the marker, then the next opening fence, then the end of that line, then the next line that starts with a fence. It returns everything between them, including the final newline. That final newline matters, because the test compares it exactly against stdout. If the marker or any fence is missing, the helper returns an empty string, and the test then fails clearly. Before playing anything, it asserts that the scenario contains `click "` and `screenshot `, so the example keeps showing clicking by label and taking a picture. After the run it expects status 0, an empty stderr, stdout equal to the README block, and an example.png in the workdir that starts with the PNG signature. The README therefore has to be edited to carry the markers and a scenario that saves example.png. The build also has to define QUELLIX_README.

The second test goes through SCENARIOS_DIR and finds the last meaningful line of each .scenario file. It drops everything from a `#` onward and trims trailing spaces, tabs and carriage returns. That last line must be "show overlay", "show page" or "show items", or must start with "screenshot ". Any shipped scenario that ends some other way needs a closing show line. The failure message names the file and its last line.

One edge case is the comment stripping. It would also cut a `#` that sits inside a quoted label. That seems acceptable for the final show or screenshot line, but it is worth keeping in mind.